The benchmark's one figure does not answer the question we care about. It sets a poll at 10,000 records against a plain write of the same bytes. That mixes the fixed cost of a poll with the cost of saving, so it cannot tell whether saving "./DataLog.txt" gets dearer as the record list grows. The figure should show how much one poll with its save costs at a large list compared with a small one.

The benchmark also has to build again after the headers moved into their new folders. When it cannot measure, it should say so plainly instead of printing a number.

Today BM_LogRewrite builds one Setting: a main window on a pty, in a temporary folder, with 9,999 copies of a record in Memo2 and one poll to reach 10,000. Each iteration delivers the reply, times a poll, then reads DataLog.txt back and times a plain truncating write of those bytes. The printed ratio is the median poll over the median plain write. That ratio mostly measures how heavy a poll is next to a raw write. Decoding, updating the memos and event-loop work all land in the numerator, whatever the save does. If the save were linear in the list, or constant, the figure would look about the same. So it cannot catch the regression we worry about, a save that rewrites or re-encodes everything as the list grows.

The cleaner comparison is the same operation at two list sizes. I'll make Setting take the record count, build one at 100 and one at 10,000, and report the median large poll over the median small poll. A save that grows with the list pushes that ratio well above one. I could have timed the save alone, but then the timing would have to reach into the form's internals. Timing the whole poll keeps it at what a user pays per reply, and the fixed costs cancel in the ratio.

Two settings in one process bring some details with them. The save goes to "./DataLog.txt", and each Setting sets the current folder in its constructor. The current folder would otherwise stay at whichever one was built last. So a TimedPoll step enters its own folder, then delivers the reply, all untimed, before timing the poll. UiHandover should probably exist once per application rather than once per window, so it moves out of Setting into main after the QApplication. The constructor now also delivers the reply before its initial poll, so the last record and the first full save really happen.

Drift such as a warming page cache, the disk or a busy machine would bias one side if all small polls ran before all large ones. So each iteration runs both, and the order flips every round so neither size always goes first. The iteration time reported to the framework is the sum of the two. I'm raising the iteration count to 300 to give the medians enough samples.

Edge cases: if a save silently failed, the ratio would look fine while measuring nothing. After the loop I check that the small log is not empty and that the large one is at least 20 times its size. Otherwise the run is skipped with an error. Setting throws runtime_error on setup failures, and those would escape RunSpecifiedBenchmarks. I'll catch them in main and print the message to stderr. If the ratio is not positive, the output line says FAILED (not measured) instead of a bare zero. The metric name changes to tessivo_save_growth_ratio, and the lookup key follows the new benchmark name and iteration count. Whatever collects the old tessivo_log_rewrite_ratio name still needs a look.

The rest follows the reorganisation. The window header is now main_window/main_window.h, and the crc and reply decoding headers come from core/. The code goes inside namespace tessivo like the other sources. The header comment has to describe the new figure. What the benchmark must pin down is the ratio of large to small poll medians. A save that stays about flat keeps it near one, and a whole-list rewrite drives it up.